When the clerk chooses not to save, the session's register keeps no trace that changes were dropped. After a save, nothing tells the clerk that the register is not being kept. The register should record a declined save, and a missing register should be reported after saving, as it already is for the journal.

Today `salva` shows the save menu and returns -1 straight away when the clerk picks '3', so unsaved work is dropped with no note. After a save, the function warns about a missing journal through `avvisa_giornale_mancante`, but it says nothing when the register is inactive. The register now follows each operation next to the journal, and its record is meant to reflect what the clerk did. A declined save is such an act, so it has to leave an entry. I'll call `registro_non_salvare(modifiche_non_salvate())` before returning -1, which ties the note to whether there really were pending changes.

For the warning I'll follow the journal's pattern: check `registro_attivo()` and call `avvisa_registro_mancante()` before `pausa()`, so the clerk sees it along with the outcome. The load path does the same, which keeps the two messages consistent. This needs the includes for the changes model and the register. A test should cover two cases. First, choosing '3' with and without pending changes should produce the matching register note and still return -1. Second, a save with the register inactive should print the warning.